The two Cairo repaint paths in the benchmark, the one that builds a Pango layout per cell each frame and the one that reuses kept layouts, each carry their own copy of the code that paints a control's cell in its colour and places the pen for its caption. The copies must stay identical, or the timing comparison between the two paths stops measuring only the difference in layout handling. I want that per-cell drawing shared, so a change to how cells are painted reaches both paths at once. Rendered output and timings should not change otherwise.

Today RepaintCairo and RepaintCairoKept loop over Bench->Rects and, for each index, look up the TRect and TColor and set the source from the colour's GetRValue, GetGValue and GetBValue scaled to 0–1. They then fill the rectangle at R.Left, R.Top with R.Width() by R.Height(), switch the source to black and move to R.Left + 3, R.Top + 3 before pango_cairo_show_layout. The only real difference between the loops is where the layout comes from: RepaintCairo sets text on a shared Layout each iteration, while RepaintCairoKept uses the prebuilt Layouts[I]. The rest is the same block, copied. The copies can drift apart, and if one path changes its fill or offset and the other does not, the benchmark compares unlike work.

I'll pull the fill, the black source and the move_to into one free function that takes the cairo_t and the index and reads Bench itself. Both paths already index Bench by I, so an index fits better than passing the rect and colour separately. I'll leave the font, layout creation and the show call in each caller, because those are the part the benchmark exists to contrast. A shared whole-loop helper with a callback would hide that difference and add a call per cell that has nothing to do with what is being measured.

In RepaintCairo the order changes a little. The text is now converted and set on the layout before the cell is filled, not after. pango_layout_set_text does not touch the cairo context's source, path or current point, so the fill, the black source and the pen position are still all in place when pango_cairo_show_layout runs. The helper must end with the current point set, since show_layout draws from it. It also relies on Bench->Rects and Bench->Colors having matching sizes, as the loops already assume.

Nothing else should need to change. The helper is a plain free function beside the repaint routines, and it should probably be made file-local if nothing outside this file uses it. To test it, the surfaces rendered by both paths should match pixel for pixel what they produced before, for the same Bench data, and the two paths should still match each other.